A registration letter printed from the booking editor can mix two guest stays. The letter is chosen by booking and room. If another PC swaps a multi-room booking's stays between rooms while the editor is open, or between the letter's reads, the letter can show one stay's guest on another stay's room and nights. It can also print the same guest twice. The letter should be for the stay the editor shows, on the room that stay occupies when the letter is read, with that room's nights. A stay cancelled in the meantime should get the "guest information not found" message and no letter.

Today fillRegistrationRoom takes a booking and a room. It reads the first guest row for that pair, ordered by bbguestid, and then sums dailyrate joined back through guest for the same booking and room. The room number is the only thing linking the editor's choice to what gets printed. Between the editor opening and the letter being filled, a guest row can move to another room, and a different row can take its place. The letter then names whoever now sits on that room. Nothing binds the leg the person was looking at to the letter.

I want to key the letter on the leg itself, bbguestid, which stays put when legs swap rooms. The room then becomes whatever that row says at read time. The nights summed are that room's, read straight from dailyrate by booking and the room just read. There is no second join through guest, which would re-resolve the room on its own terms. Keying by guest alone is not enough, though. The guest query and the dailyrate sum are separate reads, and a swap landing between them would still pair Tom's guest with Ann's nights. So the caller runs the letter's reads inside one Transaction. Keeping the room alone and just wrapping the reads would only fix the second race: the leg the editor showed could still be gone from that room before the read starts.

The transaction changes where errors can be reported. fillRegistrationRoom currently turns off the hourglass and shows a message box when the row is missing. Showing a modal box while holding the read transaction would keep the file held for as long as the person takes to click. So the function should report instead of showing anything. It returns false when the booking has no such leg with its guest, and the Ui include goes. The caller commits first and then shows the same strings 1964 and 1965 it used before. The caller's side needs a result for each case (leg gone, guest unreadable, booking gone, template unreadable). The letter's file name also depends on the room, which is now known only after the read, so it has to be built afterwards. initialise, the header and the editor's call site need to pass a guest ID instead of a room ID.

There are edge cases. A leg cancelled while the editor is open has no row, so there is no letter, only the message. The remaining legs can still be offered when asked, and that path needs checking. The clipboard still gets the guest's email on success. I drop the ordering on the guest query because the key is unique.

A test should set up two legs on Rose and Lily for Tom and Ann, with different nightly rates, and capture each letter's GuestName, RoomName and RoomTotal. One case swaps the legs while the editor is open: Tom's letter must show Lily and Tom's total. Another swaps between the first letter's reads: Tom's letter stays consistent with the room he was read on. A third cancels Tom's leg: only Ann's letter appears. Across all of them, Tom must never get Ann's room data, and no guest may appear twice.